Include paths across the benches, tests and application modules are bare or partly qualified, such as "measure.h", "win_zsjs.h" or "ui/data_grid.h". That only works because the build adds many directories to the search path, so it is unclear where a header lives and name clashes are possible. Every project header should be included by a full path from the source root.

This bench file pulls in its headers in three inconsistent ways. Some are bare names that resolve only because the directory is on the include path: "measure.h", "raw_odbc.h", "sample_file.h", "stock_bench.h", "fluid_bench.h" and "win_zsjs.h". Others are relative to some subdirectory, such as "engine/dataview.h", "ui/data_grid.h" and "support/gui.h". A few, like "model/definitions.h" and "supplement/price.h", are already rooted. A reader cannot tell that win_zsjs lives under reception or that support is under tests. I am making every include rooted: bench/..., runtime/engine, runtime/ui, tests/support and reception/win_zsjs.h. This matches the spelling used in the sibling benches, tests and module sources.

Only the include lines change. The using-namespace lines and the code below stay as they are. This works only if the source root itself is on the include path. Once every file is converted, the extra per-directory include entries in the build setup can probably be dropped. I still need to confirm that no remaining file depends on them. The test is a clean build of every target with only the root on the path, with the benches and GUI tests still passing.